Saving and loading a long saved-items list is slow and memory-hungry because every row is split into separate cell strings and copied again on the way in and out. Rows should stay whole lines, and the prefs round-trip tests must keep passing.

The test helpers treat ListRow as a vector of strings. asWritten bounds-checks each column against row.size() and push_backs a cleaned copy. rawRow emplace_backs four slices of the raw input. Its comment says the writer thereby meets tabs, line breaks and NUL bytes in cells. Once ListRow keeps its cells as one tab-separated line, addressed by set(column, text) and an operator[] that probably yields an empty view past the end, these helpers have to use that interface. The explicit bounds check also becomes unnecessary.

The tab claim also stops being true. A cell can no longer hold a tab, because a tab in a cell would split it. The row type probably turns it into a space on set, so rawRow's comment has to say so instead of promising tabs reach the writer. Line breaks and NUL bytes still reach it, and appendRow in the writer replaces the line breaks with spaces.

The round-trip test should pin down three things. Raw tabs come back as spaces. Line breaks are written as spaces. Rows shorter than four cells are padded with empty cells.